On a ribbon page, Tab and Shift+Tab should move through the boxes in reading order: panel by panel from the left, and down each column. When a narrow window folds panels into their buttons and a wider window unfolds them again, the unfolded panel's fields end up at the end of the window's focus order. Tab then jumps out of order. Keyboard users should find the order the same before and after a resize.

Relayout works out which panels should collapse and calls setCollapsed on each. A panel that is put back from its popup into the page has its widgets joined to the focus chain at the window's end. Nothing restores their place relative to the other panels, so after a narrow-then-wide resize Tab skips ahead and later returns to the panel that came back. I'll note in Relayout whether any panel's collapsed state actually changes, and only then rebuild the order. Rebuilding it on every relayout would disturb an order that is already correct.

To rebuild, I walk the page's current focus chain starting from nextInFocusChain until it wraps back to the page. I keep widgets that take Tab focus and have no focus proxy. Each one is mapped to its panel: either it is the panel's button, or it lies inside the frame of a panel that is not collapsed. A stable sort by panel index keeps each panel's own internal order, and its button where collapsed, as it was. Then I chain the stops with setTabOrder. A plain sort would scramble the stops within a panel. Widgets outside any panel are left alone. The test should cover every category, both fresh and after a narrow window, and check that Tab and Shift+Tab visit the visible boxes sorted by x, then y.